The call that builds the CTP search responder in StartService is wrapped differently from how the project's formatter now lays it out. That leaves the file out of step with the formatting check and adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

StartService builds a TCtpSearchService and, inside a try block, assigns service->responder from std::make_unique<TCtpSearchResponder>. The call takes three arguments: a lambda capturing camera by reference that returns CtpSearchIdentityOf(camera), then camera.recorder(), then camera.config().name. Today the arguments start on their own indented line after the opening parenthesis. The formatter's current settings, probably including a wider column limit, want a break after the assignment operator instead, with the call starting on the next line and later arguments aligned under the first. I plan to reflow only this statement to match.

I don't want a rewrite. Moving the lambda into a named local might read better, but it is a real code change and this is meant to be formatting only. The arguments, their order, the lambda capture, the catch block and its message all stay the same. No test is needed beyond the existing build and the formatter check passing cleanly. Other files may need the same reflow, which I should check by running the formatter across the tree.